When a formula qualifies a reference with a worksheet name that an expression works out, such as a string function's result, the worksheet it ends up reading is not recorded. Only names held in a cell get noted. Dependency tracking then misses that worksheet, and edits there do not recalculate the formula. Any qualifier name not written literally in the formula should have its worksheet noted when it is read.

Today `Qualify` passes `fromCell` to `ResolveQualifier`, which calls `NoteBuiltReference` on the found worksheet only when a cell supplied the name. The comment already says the point: the formula's text does not tell which worksheet it reads. That is just as true when the name comes from a function or any other expression, and those cases are never noted. The scan of a formula's reaches can only see a qualifier written as literal text, so everything else has to be noted at evaluation time. I'll flip the sense of the flag: the parameter becomes `written`, and noting happens whenever the name is not written. The shunting yard already knows whether the token before a qualifier is text. It can mark the operator token's `refFlags`, and `Qualify` reads that from `ctx.values[n]`.

I still need to confirm that `ctx.values[n]` holds the operator token when `Qualify` runs. I check its type, so any other token there counts as not written, and the worksheet is noted. That errs toward extra notes, not missed ones. A cell-held name always counts as not written, which is why I pass `written && !fromCell`. Tests should check two things. A qualifier built with a string function should recalculate when a cell on the named worksheet changes. A plain literal `Sheet2!A1` should still log no built reference.